The settings tests and the INI file tests each build their own scratch folder. Each one puts together a temp path from the test name and the process id, clears it, creates it, and removes it again in TearDown. The same code is copied across test files and ties them to unistd.h. I want these fixtures to use one shared scratch-folder base so the set-up lives in a single place. I also want the settings suite trimmed of checks that pin incidental default values or a case-insensitive key round-trip, so it keeps only the behaviour that matters.

SettingsTest derives straight from ::testing::Test. Its SetUp reads the current test info and builds m_dir under ::testing::TempDir() from a "gw_settings_" prefix, the test name and ::getpid(). It removes anything already at that path and creates the directory. TearDown removes the directory again. IniFileTest does the same with a "gw_ini_" prefix. That duplication is the only reason either file includes unistd.h. The GUI tests also carry their own copies of a fileBytes helper over QFile. I am moving those call sites to test::fileBytes, but that is a different file.

I want both fixtures to derive from test::ScratchFolderTest, declared in support/ShellRun.h. In SetUp they call the base SetUp first, then set m_dir from dir(), then derive m_ini or m_file as before. The explicit TearDown goes away, so cleanup probably happens in the base class. Whether the base removes the folder on teardown still needs a look. I keep m_dir as a member rather than calling dir() everywhere. The helpers load(), loadFrom() and fileBytes() already use m_dir and m_ini, and leaving them alone keeps the edit small. The getpid include can go from both files once nothing uses it.

An alternative would be a free helper that returns a fresh path while each fixture keeps its own TearDown. That still leaves every fixture responsible for cleanup, and forgetting it would leak folders into TempDir. A base fixture makes cleanup hard to forget. One thing to check is that the folder name stays unique per test and per process, since tests may run in parallel. The old name relied on the test name plus the pid. I need to confirm ScratchFolderTest gives the same guarantee.

In the settings tests I also drop assertions that add little. From MissingFileGivesTheDefaultsAndIsNotCreated I remove these checks: backgroundBitmap, secondFooter, webTitle, exportOption, pageDesignerWindowHeight, printBonus and downLabel. The remaining checks still cover strings, a boolean-bearing HtmlBlock, intKeys, integers and a FontSetting, which is enough to show defaults load without a file. I remove KeysAreMatchedWithoutRegardToCase entirely. It pins that a hand-written "background bitmap" and "ATTEMPTS" are matched and updated in place, not duplicated. That is a specific byte layout I no longer want this suite to lock down. SavingKeepsUnknownLinesInPlaceByteForByte still covers in-place preservation for the exact-case path.

After the change, the tests should still prove three things. A missing file gives defaults without creating it. Saving keeps unknown lines byte for byte. A fresh file lists keys in the historical order. All of them should run inside an isolated folder that is created empty before each test and probably removed after it.